The chat window's list-tab captions are redrawn through a queued event posted from inside the pump, so their update timing depends on the event loop. A burst should relayout the tab bar once, when the pump pass ends, and a change made outside a pass should show at once.

Right now TfrmChatMulti::OnCaption stores the new text, sets captions_pending_ and posts ApplyCaptions with QMetaObject::invokeMethod on a queued connection, unless one is already pending. That coalesces, but when the tabs update depends on when the event loop runs the queued call, not on the pump. A caption change that has nothing to do with a burst also waits for a loop turn. And a test cannot check "once per burst" without spinning the loop. What I want is for the room to report its own pass boundary. So PumpInbound marks in_pass_ around the dispatch loop and calls an OnPassDone hook after it. It does this even when the loop stops on closing_ or on the budget, and even when the queue was already empty.

The window then defers only while InPass() is true, applies directly otherwise, and in OnPassDone applies only if captions_pending_ is set. ApplyCaptions probably clears captions_pending_, and I still need to confirm that. A burst that spans several passes gets one relayout per pass, so the member comment should say that. Tests should pin down two things. Many user-list changes dispatched in one pass call ApplyCaptions once, at the end of the pass. A change made outside a pass is applied at once.